The study panel is awkward for long sweeps and for reading results. Every finished point lands in the table and the chart at once, so large studies spend much of their time redrawing. Nothing says how far along the study is or how long is left. The table shows every figure at full precision, cannot be sorted, cuts off headers and wastes a column on row numbers. There is no easy way to copy the results out. Pressing Enter in the panel's boxes does nothing. The panel should stay light during long runs and read like the rest of the application.

Right now `takeRow` does everything for each row as it arrives. It appends the row to `rows_`, splits the TSV row line into cells, inserts a table row of plain `QTableWidgetItem`s, and redraws the chart. The chart redraw happens on every row up to `kRowsDrawnOneByOne` (200) and then only on every `kRowsBetweenRedraws` (50). That throttle counts rows, not time. With fast points the GUI still rebuilds the chart far too often, and with slow points it redraws rarely. The status line only says "Running N points…", and the progress bar is the only sign of how far along the study is.

I want to split receiving rows from showing them. `takeRow` will only append. A `QTimer` firing every `kRefreshIntervalMs` will call a new `refresh` that adds all rows not shown yet, tracked by `rowsShown_`, and then redraws the chart once. This bounds the work per second no matter how fast points come in, and it gives one place to update the status. I can estimate time left from a `QElapsedTimer` started with the study, scaled by the ratio of the `total_` points still to do to the points done so far. `finish` stops the timer and calls `refresh` one last time, so the final rows still appear. `refresh` returns early when nothing is new.

For the table, each column name like "MOSCQvalue_mean" splits at its last underscore, and the figure catalogue gives the number of decimals to show. The full text goes into a `SortableTableItem`. I expect that item shows the rounded value but sorts by number, though I still need to check what it does with text it cannot parse. Swept-setting columns have no figure, and some hold text such as "20mS", so they stay as plain items. Sorting stays off while the study runs, because rows inserted into a sorted table would jump around. I also switch it off around each batch inside `refresh` and restore it afterwards, and turn it on in `finish`. `startStudy` switches it off again before clearing the table. Other tweaks: hide the vertical header, size columns to their contents so headers are never cut, and shrink the chart's minimum size so the splitter can give the table more room.

Since the table now rounds values, copying what it displays would lose precision. I will make both Copy on the table and a new Copy button put `csvText()` on the clipboard, so copied data matches what `--format csv` writes. For Enter, I will connect `returnPressed` on the seed and value edits, and add a `keyPressEvent` that runs the study on plain or keypad Return/Enter. Combo boxes and spin boxes then also work, because they pass the key up to the panel. `waitForStudy` joins the worker, which is useful for tests.

Edge cases: the time estimate divides by `rows_.size()`, so I only compute it when rows exist and the study has not finished. Cells beyond `columnCount()` are skipped in case the row format and the headers ever disagree. I assume `takeRow` is already called on the GUI thread, since it touched the table before. If so, the timer reading `rows_` adds no new threading concern, but I should confirm how the worker hands rows over.

Tests should check that clicking "copyStudy" puts exactly the CLI's CSV on the clipboard, and that sorting is enabled after the study finishes. The mean column should show the catalogue's decimals for MOSCQvalue, and its width should be at least the header's text width. Pressing Return in the seed box should start a study that finishes with the expected rows.